The script engine raises its own EqsError type, which is separate from the platform's common Exception. So callers need a second catch clause just for script failures, such as an unknown language, an invalid grammar or a unit file that cannot be opened. Script errors should arrive as the platform Exception, and the message text should stay the same, so one handler covers everything.

In the IL parser there are two throws: Walk throws an SInvalidLanguage message when a Ref element has no resolved rule (e.Rule < 0), and ReadUnitFile throws when QFile cannot open the candidate file. Both build an EqsError from qserror.h. I am switching both to Exception from platform/rtl/exceptions.h, which takes the same QString. I only swap the type, and the messages stay exactly as they are. Aliasing EqsError to Exception would also work, but it keeps two names alive, so I am replacing the type directly.

The grammar compiler, the XML reader and their tests still catch or throw EqsError, so they have to move too. The grammar's catch around LoadFromBytes matters most: it must catch Exception, or XML failures will no longer turn into SInvalidLanguage. The header comments that mention EqsError need the same edit. The tests should now catch Exception and read message(). They should pin down the exact strings: "Invalid language definition", "Language 'Klingon' not found" and the translated message. They should also check that walking an unresolved rule throws Exception.